When the page that goes with a movie or animation cannot be written (a folder or a FIFO already has its name, or an older page sits in a read-only folder), the render stops early, as it should. But the failure does not name the page or give the system's reason, the way a failed output file is named. Such failures should report the page's path and the error it met. Separately, we want to tell the user beforehand exactly which files a render will write. That plan must match the render in every direction, with every hold and repeat, with and without the page.

Today `LayoutRender` checks the page path with `CheckOutputTarget(m_writer.HtmlPath())` and returns whatever code comes back. Nothing records which file failed or why, so the caller has no path and no system error to show. Output files that fail to open are already reported through `FileFailed` with their path and error, and the page should be reported the same way. I'll call `CheckOutputTarget` with the page path and an error out-parameter. On failure I'll return `FileFailed(FileOpenFailed, page, error)`. That keeps the early refusal, before the writer opens and before any frame renders, but records the failure as `LastFileFailure` with path and error. For a FIFO the error is probably a project-specific "not a regular file" value rather than an errno, and I'll need to check what `CheckOutputTarget` fills in for each case.

The larger need is a pre-render file plan that cannot drift from the render. The order of frames is spread across three member loops. `ForwardPass` walks morphs up from span start 0. `BackwardPass` starts at the member `LastSpanStart()` and walks down, subtracting the previous morph's span after each morph. `RepeatPass` duplicates that backward loop to call `RepeatFrames`. Which passes run is decided inline from `direction` and `m_writer.CanRepeatFrames()`, and `OutputFrameCount` sits in the anonymous namespace. A planner would have to copy all of this, and copies drift.

So I'll lift the decisions into free functions declared in the shared header. `PlanRenderPasses(direction, writerRepeats)` returns which of forward, backward and repeat run. `VisitPassFrames(layout, backward, visit)` hands each `FrameJob` to a callback in write order and stops at the first non-zero answer. `OutputFrameCount` moves out of the anonymous namespace, and `LastSpanStart` becomes a free function on the layout. I prefer one visitor over exporting three pass functions, because the renderer's `Feed`, the repeat pass and any planner differ only in what they do per frame, not in the walk. `RepeatPass` becomes a lambda over the backward visit, computing `OutputStart` and `GetFrameRepeat` per job and still checking `WriterKeepsGoing` before each `RepeatFrames`.

The header has to change with this. `FrameJob` moves out of the class into the header, with default member initializers. The header needs `<functional>` for the `std::function` parameter and a forward declaration of `Layout`.

The plan must keep today's behaviour exactly. Forward runs for forward and both. Backward runs for backward, and for both when the writer cannot repeat. Repeat runs only for both with a repeating writer. `m_denominator` doubles only when forward and backward both run, which matches the old `both && !repeat`. `FlushPending` still runs between the frame passes and the repeat pass. With no morphs, `LastSpanStart` returns 0 and neither walk does anything. Morphs with zero transition frames still advance or retreat the span start. Cancellation and writer errors still end a pass at once, because the visitor returns the first non-Ok result.

Two tests should pin this down. One puts a folder, a FIFO, or an older page in a read-only folder where the page goes, for a GIF, an AVI and an SWF. It expects `FileOpenFailed`, `LastFileFailure().path` equal to the page, the matching error, and no frames rendered. The other checks that the planned file list equals the files on disk after rendering. It should cover forward, backward and both; stills, animations and movies; a single-frame case; and uneven spans that need two-digit numbering, with and without the page.